Before a rename run, an undo, or a redo (Ctrl+Shift+Z or Ctrl+Y) touches files, whoever owns the handler context gets no notice. It only hears afterwards, through the "renamed" callback. Anything that watches the folder, or holds file handles or cached listings, therefore cannot get ready before the files change. That can lead to stale views or conflicts while the operation is still running. A notification is needed before each of these three operations starts.

Right now there are three paths that change files on disk. The first is the handler returned by run(rule), which calls runRenameRule. The second is the undo button handler, which calls undoLastRun. The third is the redo shortcut connected in bindHistoryShortcuts, which calls redoLastRun. Each one then calls refreshUndo and, if a renamed callback is set, invokes it with the folder and the result. There is no matching hook before the work starts. So a listener can only react after the fact. It cannot, for example, pause a folder watcher or drop cached entries beforehand.

I'll add an optional renaming callback to HandlerContext and check it in the same null-guarded way as renamed. That way, contexts that don't set it behave exactly as before. In run, I'll fire it after previewedPlan is resolved but before runRenameRule. The preview lookup only reads state, so it doesn't need to be fenced off. Placing the callback in the shared handlers, and not in each caller, means every rename rule button is covered at once. The HandlerContext definition needs the new member, and probably whoever builds the context should wire it up. The renamed call comes later in each handler, so tests should confirm that renaming fires before renamed for run, undo, and redo. They should also check that a missing renaming callback doesn't crash. I still need to check whether renaming should fire when undo or redo has nothing to do.